The arrivals benchmark, which writes a thousand files into the open folder and reports the longest stretch the event loop went without turning, gives numbers I don't trust. Work the window does after its first paint, fonts among it, can fall into the first measured round. When the window isn't following, the round ends on a fixed clock instead of when the writing is done. The turn that finally lists the files may never be timed. I want each round to cover exactly the arrival of the files and the window's handling of them, so the figure reflects that alone.

Today the benchmark shows the window, opens the path, and for the non-following case stops the folder watch. It then goes straight into the loop. Each round builds a thousand names and starts a TurnMeter, a 1 ms precise timer that records the longest gap between its ticks. A writer thread creates the files about 900 µs apart. The main thread pumps events until the list has grown by a thousand, or, when not following, until 1300 ms have passed. It pumps with a 20 ms cap on each wait.

I see three problems. First, nothing settles before the first round, so whatever the window builds after its first paint lands in round one's longest turn. Second, the fixed 1300 ms is only a guess at how long the writer takes. If writing runs longer, the round ends early and the join blocks the main thread, so no ticks are recorded during that block. Third, when the size condition turns true, the turn that produced it was the last one pumped. The meter only learns a turn's length at the next tick, so the slowest turn, the one that rebuilt the list, can go unrecorded.

My fixes follow from that. Before measuring, I pump events for 500 ms so the first-paint work is done. The writer sets a std::atomic<bool> when it finishes, and the loop waits until the files are written and, if following, listed. That drops the clock guess, and the join afterwards becomes immediate. I also drop the 20 ms cap: the meter's own 1 ms timer keeps the loop waking, so a plain WaitForMoreEvents is enough. For the last turn I add a tick count to TurnMeter and pump until it moves once more, which closes the final turn into longestNs. Polling the count seemed cleaner than adding a second signal. The rest period at the end of a round keeps its three times kQuietMs. I give it its own QElapsedTimer because the old `since` is gone. I also wrap the long `made.append` line.

Edge cases: the atomic matters because the flag crosses threads. The extra tick wait cannot hang, since the meter keeps ticking while it is alive. In the following case both conditions must hold, so a list that fills before the last write still waits for the writer. As a check, I'd expect rebuilds and listed to keep their meaning. The first round's time should no longer stand apart from the others.